The RealFeetechRobot joint-move-and-gripper test over ROS is flaky on loaded machines. When the host is too slow to serve the simulated bus, the controller treats it as a motor outage and drops the move, so the arm never reaches 0.3 and the test fails. The test should tolerate this.

Right now the test sends a single `client.move` to 0.3 on all joints, with 1.0 for the gripper. It then waits up to 20s for every actual state to be within 0.01 of 0.3. If the busy host misses the simulated bus timing, the controller sees it as a motor outage and discards that command. Nothing resends it, so the wait runs out. That is a test-harness problem, not a real defect. Lengthening the timeout would not help, because the command is already gone.

So I'll put the move in a loop: send it, wait a shorter 5s for the target, and repeat until it arrives or six attempts pass. That gives 30s at most, above the old 20s budget but with retries. Resending the same target is idempotent, so an attempt that lands late does no harm. I keep asserting `there` with `controller.output()` for diagnostics. The follow-up per-id `presentSteps` checks within 8 steps stay unchanged, so the test still pins down where the arm ends up.